The resource layer keeps its state in scattered namespace-scope globals: the current resource, the resources it replaced, the open-failure handler, the writable built-in image and the three looked-up trees. The built-in image is even filled before main by a static initializer. The Resources owner is meant to mark the layer's lifetime, but the state outlives it and has to be put back by hand. Tests and the fuzzer make a fresh Resources each run, so stale trees or scribbled image bytes can leak between them. All of this state should live and die with the one Resources. Making a second Resources while one lives should be caught at once.

Today `current_resource`, `retired_resources` and `open_failure_handler` sit in an anonymous namespace in the implementation. `selector_tree`, `alert_tree` and `input_tree` are exported globals. `builtin_resource` is a C array that `restore_builtin_resource` copies the pristine image into. A static initializer calls that function before main, because a C array cannot be initialized from a constexpr `std::array`. `Resources` promises that when it goes "that start state is back". That promise only holds if every global is reset by hand, and if the image is restored whenever a dialog has written into its placeholder strings.

I want the state to be an object rather than a collection of globals. So I'll gather it into a `ResourceState` struct whose members carry their start values as default initializers. `Resources` holds it as a member and points a global `resource_state` at it for as long as it lives. A fresh `Resources` then starts clean without any reset code, including a fresh copy of the built-in image. Destroying it releases everything read, because the vectors and `owned_body` go with it. Adding a member later cannot be forgotten in a reset routine. The static-init trick and `restore_builtin_resource` go away. In their place, `builtin_resource_as_compiled()` hands back the constexpr image, and the state copies from it. The image becomes a `std::array` alias, so that copy is a plain default member initializer.

I could hide the state behind a pimpl and keep accessor functions. But start-up, the test fixture, the fuzzer and the dialog tests all need to reach the trees and the image directly, and they take the trees' addresses for `get_resource_address`. So the struct is public and `Resource` moves into the header. That means `Resource` holds vectors of `ObjectNode` and `TextFieldInfo` by value. The forward declarations are no longer enough, and I need to include `tree/tree.h`, along with `<array>`, `<memory>` and `<vector>`. The `ResourceOpenFailureHandler` alias must be declared before the struct that stores one, so it moves up.

Inside the implementation, `install` and `relocate_resource` now go through `resource_state`. In `relocate_resource` I'll bind a local reference to the current resource to keep it readable. The retirement logic stays as it is: a replaced resource is kept in `retired_resources` if it had a body. Old record vectors are retired too, because trees may still point into them. Element addresses in the vectors still matter, so moving the whole `ResourceState` is not allowed. That is fine, because it lives inside a non-copyable `Resources`. The `Resource` comment about being movable but never grown still applies within it.

There are edge cases. Any resource call made while no `Resources` lives would now dereference a null `resource_state` rather than touch a global. I need to check that start-up always makes the owner first. A second `Resources` made while one lives would silently steal the pointer. I'll stop that with an assert in the constructor, hence `<cassert>`, and document it as a programmer's error. The destructor should null the pointer. Every user of the three trees and of `builtin_resource` needs updating: start-up, `StartedTest::SetUp`, `fuzz_begin`, the dialog tests, and probably the dialog code itself, which still needs a look.

Tests should pin down the start state. A fresh `Resources` has no current resource, null trees, and an image equal to `builtin_resource_as_compiled()`. Writing into the image and then making a new `Resources` should show the original bytes again. `resource_state` should be null after destruction. I'm adding a defaulted `operator==` on `ResourceHeader` so a test can compare headers directly, for example to check that a relocation keeps the header.